Several tests launch a child process with the disk-fault library preloaded. Each one assembles the LD_PRELOAD and ASAN_OPTIONS settings for that child by hand, and the copies have drifted apart: some merge the parent's ASAN_OPTIONS in C++, some do it in the shell, and one leaves it out entirely. The goal is one consistent way to give a child that preload. Then every test behaves the same under the sanitizers, and the next test written against the library gets it right without copying.

Right now this transport test builds its child's command line itself. It sets KESTRO_RETORNO_PASTA to the current directory. It sets LD_PRELOAD to KESTRO_DISCO_CHEIO_LIB and KESTRO_INTERROMPE=RETORNO.TXT:KILL. It reads ASAN_OPTIONS with getenv and appends verify_asan_link_order=0 after any existing value. Finally it execs /proc/self/exe with a gtest filter. The same merge logic exists in a child-runner helper, in the capture and stage tests, and in an end-to-end suite that has its own PreloadAsan plus a shell ${ASAN_OPTIONS:+...} variant. One process test passes LD_PRELOAD with no ASan option at all. The flag is needed because the preloaded library comes before the sanitizer runtime.

I'll move this into a shared testing/preload.h. One helper produces a command-line prefix ending in a space, for shell strings. Another produces the same settings as an environment vector, for StartProgram-style launchers. A third gives just the ASAN_OPTIONS part for the case that preloads a different .so. This test keeps its own variables, KESTRO_RETORNO_PASTA and KESTRO_INTERROMPE, and drops the inline merge. I have to get the spacing right, so that the prefix joins cleanly with the next assignment. The existing child-process tests already cover the result: if the variables come out malformed, the children fail or lose the fault injection. I should also still run them with ASan enabled and with ASAN_OPTIONS empty.